Results too small for a normal double (nonzero but below the smallest normal value) are printed by every calculation today. Calculations other than the window's two (spule and schwingkreis) should refuse such a result with "Gleitkommaunterlauf", just as they refuse overflow. The window's two must still show it with its digits, as the window does.

Today a figure is either Count or Real, and evaluate sends every Real through numtext::realDisplay with no range check below. A subnormal result therefore prints for every calculation. I want to refuse it everywhere except the two calculations the window offers, which must keep matching what the window displays. A flag on the whole Calculation would be coarser than needed. The FigureSpec already says how each figure is shown, so I add a third FigureKind, WindowReal. FigureList::add still records Real, and evaluate reads the kind from calculation.figures.head at the same index.

The check throws EUnderflow when the value is nonzero and its fabs is below DBL_MIN. Exact zero passes, DBL_MIN itself passes, and negatives are covered. A figure whose index is beyond the head specs counts as Real and is refused. Alongside this, coilFigures and circuitFigures need WindowReal, the German Underflow string has to be added (not a window resource, so id 0), and EUnderflow probably needs defining next to the overflow exception. Tests should pin down four things: a subnormal from a non-window calculation gives the underflow message, spule and schwingkreis show digits, and both zero and DBL_MIN print normally.